When the module runs an except clause, it saves the thread's handled exception (what sys.exc_info() reports) and puts it back afterwards. Today each save probes the thread state: it empties the innermost item, reads again and compares. That costs extra writes on every clause and gives a brittle, hard-to-explain result. The save should simply keep what sys.exc_info() shows and restore it. Any case where this differs from the interpreter's own clauses should be stated plainly.

At present, exchange_handled reads the handled exception through the public API. That API returns the topmost exception-state item that holds an exception, but it writes only the innermost item. To work out whether the innermost item held anything, the code empties it (Py_None on 3.11+, a null triple before that) and reads again. If the same object is still visible, it assumes an outer item holds it and saves nothing. This adds an extra state write to every clause that sees a handled exception. It also judges by object identity, so it probably misreads the case where the innermost and an outer item happen to hold the same exception object. I'll drop the probe. On 3.11+ I'll keep whatever PyErr_GetHandledException returns, and before that whatever PyErr_GetExcInfo returns, then install `next`. The existing restore puts the saved value back into the innermost item.

The accepted cost is that what gets restored is the visible exception, not the true innermost state. This only differs inside a generator or coroutine that handles nothing itself and is called while an outer frame is handling an exception: afterwards the generator's own item holds that outer exception. I'll rewrite the header comment on HandledException and exchange_handled to say so, and I'll drop the holds_exception helper. Tests should pin down sys.exc_info() inside and after a clause of the module, with and without an outer handled exception, and with nested clauses. They should also cover the generator case, to document the known difference.